When a GIF comment extension contains zero bytes, loading it truncates each sub-block at the first zero. Saving the image afterwards then writes a different comment than the one in the file. Comments should be kept byte for byte so that load-then-save reproduces them exactly. Plain text extensions should keep their current behaviour, where a line ends at its first zero byte.

Today ReadSubBlockText reads each sub-block into a 255-byte buffer. It then builds the line with strnlen(block, size), so everything from the first zero byte onward is dropped. For a comment with sub-blocks "ab\0cd", "\0" and "xy", TGIFCommentExtension ends up with "ab", "" and "xy". SaveToStream then emits shorter sub-blocks than the original, and the round trip loses data. The helper is shared with the plain text extension, and there zero-terminated lines are the expected reading. So I don't want to change it globally, and I don't want to copy the read loop into the comment class either. I'll add a bool parameter, exact. When it is set, the line takes the full sub-block size. When it isn't, the current strnlen behaviour stays. The comment loader passes true. Every other caller of ReadSubBlockText needs its call updated, and each should probably pass false so nothing else changes. I still need to check where those callers are.

The test should load a comment whose zero bytes sit both inside a sub-block and alone in a one-byte sub-block. It should check that Lines keeps them as std::string values with explicit lengths, and that SaveToStream writes back exactly the input bytes. It should also load a plain text extension whose sub-block is "h\0i" and confirm the line is still just "h". The existing truncated-sub-block case should keep failing fatally.